The MIDI input code and its tests are formatted in a style that differs from what the project's formatter produces. Empty function calls and declarations carry a space before the parentheses, for example Inputs () and registrations.end (). Braced initialiser lists have no inner padding. Short constructors are spread over several lines with an empty body. Anyone running the formatter gets a large unrelated reformatting mixed into their own edits, which makes reviews noisy. These files should match the formatter's output, with no change in behaviour.

This code puts a space before every empty argument list: FakeMidiInputHub::Inputs (), TakeCalls (), NumRegistrations (), registrations.begin (), registrations.size (). It still keeps the space before non-empty lists such as lock_guard guard (lock) and std::find (...). Braced lists like {"Fake " + identifier, identifier} and {true, identifier, callback} have no padding inside the braces. The constructor puts its one-member initialiser on a second line and then adds an empty braced body. The formatter configuration probably wants none of this, so running it rewrites these files wholesale.

I want to bring the files to the formatter's output and leave the semantics alone. Empty parentheses lose their space. The space before a non-empty argument list stays, so std::make_pair (identifier, callback) keeps its form. Braced initialisers get a space inside each brace. A constructor whose initialiser list fits on one line collapses to one line with a {} body. The multi-line return in IsRegistered keeps its continuation layout and only drops the spaces before the empty parentheses. I could hand-pick a subset of these changes, but that would leave the next formatter run with the same noise. Applying the rules uniformly is simpler to review and stays stable.

The same rules touch the header declaring FakeMidiInputHub and its default argument { "in-1", "in-2" }. They also touch the MidiInputHub interface and JuceMidiInputHub, MidiInputCallbackManager's constructor and destructor, and the dispatch and threading tests. In those tests, std::vector<int64_t>{...} becomes std::vector<int64_t> { ... }, and atomics initialised as {0} become { 0 }. Aligned trailing comments in the slider test shift to stay aligned. The declarations and definitions need to stay consistent, which is the main risk, but the only edits are to whitespace and line breaks, so signatures do not actually change. Other files in the project probably need the same treatment; that still needs a look.

No new test is warranted. The check is that everything still compiles and the existing tests behave as before, notably the repeat filter, toggle table and detach/reattach threading cases. A second formatter pass should also produce no changes.